Each test in the code-page suite rebuilds the same scaffolding by hand: a prompter, a document with a model selected, a settings sheet dialog that is shown, and one tab opened. Setup that must run before the sheet opens is written inline. Checks for a sheet caption build the whole configuration sheet text and search it with find at each call site. This repetition makes the tests noisy and easy to get subtly wrong. I want shorter test bodies that state only what each test is about. A missing caption should still report the full sheet text.

Right now every case in CodePagesTest loops over models 5 and 12 and does the same thing each time. It builds a ScriptedPrompter and a Document, calls selectModel, builds a SettingsSheetDialog on the stack, calls show(), then calls showTab to get the FormView for one tab. codeLengthSwitchedOff also sets bit 100.0 and copies block into defaults before the dialog exists. Caption checks go through sheetText, which returns the built sheet text. Each caller then writes its own QVERIFY2 with find and passes the text as the failure message. codeIdsEditedAndPresetApplied repeats that pattern twice.

I'll pull the setup into a small struct that owns the prompter, the document, the dialog and the page pointer. Its constructor takes the model, the tab name and an optional callback that edits the document before the dialog is built. That callback is why I use a std::function argument rather than a plain constructor. The pre-dialog setup has to run after selectModel but before the sheet reads the document. A hook is the simplest way to keep that order without adding a second constructor or a two-step init. Member order matters here. The prompter and doc are declared before the sheet, so they are built first and outlive it. The dialog holds references to both, so it must be the first thing torn down.

I keep the dialog in a unique_ptr rather than as a direct member. That way the constructor can run prepare before the dialog is made, and the order stays explicit and readable.

For captions, I replace sheetText with a predicate, sheetHas. It builds the sheet, searches for the caption, and on a miss logs the caption and the full text with qWarning before returning false. Callers become plain QVERIFY(sheetHas(...)) and the diagnostic survives. One cost is that the sheet is built again for each caption check, which here means twice in the Code ID test. That is cheap, and it is clearer than passing text around.

Edge cases come next. In cancelAfterCodeIdDialogOkChangesNothing, the before snapshot used to be taken before the dialog was built. With the helper it has to be taken after construction, once the tab is open. I'm relying on opening the sheet and the tab not writing to the block. The test then checks that clicking set1 changes the block and that reject brings back the snapshot. If construction did write to the block, the snapshot would quietly absorb that change, so this assumption needs a look. The other tests take a const reference to o.doc after accept(), which keeps the later assertions reading the same way they do now. The cancel test takes a mutable reference early because it asserts on doc.codeIdSet and the block while the sheet is still open. I also need to add the functional and memory includes.

The tests should keep pinning down exactly what they check now. That covers the block bytes from offset 36 for the output sequence, bit 100.0 being cleared, the code ID bytes at 103, 119 and 120, the report lines and the sheet captions. It also covers reject restoring both the block and codeIdSet to 0. None of these assertions change. Only the scaffolding around them moves, so the suite should pass on both models just as before.